The reader tests ask "can this reader load these bytes?" by hand, over and over. Each time they build a memory stream, call CanLoad, and sometimes check that the stream position is still 0. A good deal of the same setup is repeated across the test files. The check that CanLoad leaves the stream at its start is easy to forget. Every such probe should make that check, with much less boilerplate.

The Autodesk CanLoad test builds a TMemoryStream over the whole fixture, calls TAutodeskGraphic::CanLoad, and checks Position() is 0. It does this only once. The flipped-byte cases at offsets 0, 10 and 11 and the 32-byte header-only case each build their own stream and never check the position. The SGI test follows the same pattern. I want a shared test helper, templated on the reader. It should build the stream from the first N bytes (all of them by default), call Reader::CanLoad, and use EXPECT_EQ to check that the position is still 0, with a message. Then it returns the verdict. This way every probe also checks the position, as the registry expects.

The size has to be clamped with std::min so that the default, SIZE_MAX, takes the whole buffer. This also means a truncated probe, such as the 32-byte one, stays within the bytes that exist. The expected results stay the same: true for the real file, false for each corrupted byte and for the header-only slice. From now on, any reader that moves the stream fails these cases too. That is the point.